A saved session does not bring everything back. The curve list's state is lost: hidden curves reappear and the chosen curves are forgotten. Chronoamperometry's passed charge is gone. A potential program read from an E(t) file is also lost, so technique 8 can no longer run after reopening. A session should restore all three. Reopening should show the same curves, the same charge and the same program. Simulating again should reproduce the saved curve, and saving again should give the same bytes. Sessions written before this must still open, and damaged lines must be rejected.

The session writer already records field values, model fields, data rows, curve origins and the curve data. The reader rejects a whole file when any single line is malformed, and the malformed-lines test checks this for `value`, `field`, `row`, `origin`, `data` and `session` lines. Three things in the working state are not written at all. The first is which curves are hidden or chosen in the curve list. The second is the passed-charge row that chronoamperometry fills in. The third is the E(t) table the Potential program window holds after Load Program. After reopening, the model's `Program` may still be set, but the window has no file and its `CheckFile` box is off. Technique 8 then has nothing to simulate from, and the session stops being a faithful picture of the day's work.

My plan is to add the missing state as new line kinds instead of folding it into existing ones. Hidden curves go on one line of curve numbers and chosen curves on another, each written only when it is non-empty. `PassedCharge` becomes another `row`, like the other per-point arrays. The program file is written as a `program` line with the file name, followed by one `corner` line per E(t) row. Keeping each kind on its own line means a session written before this change lacks those lines and nothing else. The reader can then fall back to defaults: nothing hidden, nothing chosen, zero charge, and no program file. I need to confirm that the reader already ignores missing rows and leaves `PassedCharge` at zero when no row is given.

Edge cases need strict parsing, because a half-applied session is worse than a refused one. `hidden 0` names no curve, and `selected` with no numbers is empty; both must fail. A `corner` line with no `program` line before it has nothing to attach to. The other two bad cases are `program p.csv` with a single `corner 1 0.2`, and `program p.csv` with `corner 2 0` then `corner 1 0`. These probably fail because a program needs more than one row and its times must increase. I need to check the exact rule the window applies when it reads a file, and make the reader enforce the same rule.

Equally important is that writing is deterministic. Hidden curves should be written in curve order and chosen curves in the order the list reports them. Corner times and potentials must round-trip exactly. Otherwise saving the reopened session would not reproduce the same bytes.

The test builds a realistic case. It runs chronoamperometry (technique 7) with E1 -0.5, a sample time of 0.02 and overlap on, and simulates. It then loads a triangle-wave CSV as the program, switches to technique 8 and simulates again. Finally it hides curve 1 and chooses curves 1 and 2.

After reopening, the test should confirm the following. Curve 1 is hidden and curve 2 is not, and the chosen list is exactly {1, 2}. Every point's charge equals the original, and the last point's charge is non-zero, so the check is not comparing zeros. The program window's file matches the original and `CheckFile` is enabled. `model.Program` is unchanged, and saving again gives identical bytes. Simulating in the reopened session should yield a third curve equal to the saved second curve.

Backward compatibility needs its own check. The test should strip every `hidden`, `selected`, `program`, `corner` and `row PassedCharge` line from the saved file, reopen it, and confirm that it opens with defaults and still carries curve 2. The malformed-line list should also gain the five new bad inputs.